The processor-specific routines (skinning with fused multiply-add, the B-spline basis) give results that differ slightly from the portable ones: single roundings, reciprocals, other orders of summation. Exact comparison fails, and a fixed absolute tolerance is too loose for small values and too strict for large ones. Tests need a shared helper that compares these results relative to each element's magnitude and reports clearly which element failed.

The fixture already has near-comparisons for bones. expect_bone_near checks position, rotation up to sign, and stretch against an absolute tolerance. That suits transforms of known scale, but it does not suit whole arrays of vertices, quaternions or matrices coming from the processor paths. Those paths now include an FMA skinning path chosen when both AVX2 and FMA are present, and a core_startup-selected B-spline basis. Their magnitudes vary widely. I want a helper that takes count elements of n floats, a against the reference b. For each element it takes the largest absolute component difference and compares it with tolerance times the element's largest absolute reference component. Scaling per element, not per component, keeps near-zero components of a large vector from forcing a very tight bound.

I return a testing::AssertionResult instead of using EXPECT_NEAR. That way a test can EXPECT_TRUE it, and it stops at the first bad element with one readable message: element index, difference, scale and every a/b pair. A NaN difference has to fail, and std::max would quietly drop it, so I map it to infinity. A reference element that is all zeros gets scale zero, so only an exact match passes, which seems right. The declaration goes in the header with a comment, and the header's existing includes probably already cover std::uint32_t. Tests should cover both a pass and a NaN failure.